A peer's friend-request or friend-accept notice can carry fields of the wrong type, such as a non-string "type" or a non-number "timestamp". Today reading those fields throws and aborts handling of that notice. Malformed peer data should be tolerated: fall back to defaults and keep going, not fail.

The receive handler reads the notice's "type" with `(*notice)["type"].get<std::string>()`. That throws if the key is missing or holds a non-string. The accept branch uses `notice->value("client_message_id", "")` and `notice->value("timestamp", nowMs)`. nlohmann's `value` returns the default only when the key is absent. A present key of the wrong type still throws. All of this is peer-controlled input, so a misshapen notice probably surfaces as a type error rather than simply being ignored.

The message receiving path is moving to shared tolerant helpers in system/peer_json.h, so I'll reuse them rather than hand-roll checks here. `textOr` replaces both string reads, and `intOr` with the local clock as fallback replaces the timestamp read. I'm assuming `textOr` defaults to an empty string. In that case a bad "type" matches no branch, and a bad client_message_id is empty, which skips `noteFriendAccepted` through the existing `empty()` check.

Tests should send notices with numeric or array "type", string "timestamp", and object "client_message_id". They should confirm there is no exception, no bogus accept note, and that valid notices behave as before.